Several test files each build the same "working pressure" sizing request by hand: mode 2, 100 and 10 m3/h, 3 bar gauge. The batch tests likewise each repeat the same in-process runner. When one copy changes, the others drift. Each fixture should be defined once and shared, so the tests stay consistent.

Today the local Working(conditions) helper in this test file fills a SizingRequest field by field. It sets mode 2, qmaxStd 100, qminStd 10, working set to {"3", 0}, and the given conditions. Another test file has the same body, differing only in a default argument. The batch tests also each carry a copy of a Result struct and a Run that parses the arguments and drives RunBatch over QBuffers. Those copies already differ: one returns BatchFailed with the parse message when parsing fails, and the other dereferences the options without checking them.

I will move the request into a shared test header, sizing_requests.h, exposing WorkingPressureRequest(conditions). Each file keeps its thin Working wrapper, so the call sites stay as they are. In the batch files, the runner becomes BatchResult and RunInProcess. The shared runner should probably keep the parse-failure path. Existing tests should pass unchanged, which shows the request values are identical.